When I return to a remembered listing place whose cross-reference selection was a local variable or parameter, the wrong entry in the cross-reference tree comes back, or none, if lines were added above the procedure in the meantime. The tree then points at a local of some other structure, or at nothing. Restoring a place should bring back the same local or parameter of the same procedure or operation even after earlier edits have moved things. This matters because navigating back and forth through remembered places during editing is when these places are used most.

Right now RememberXRefPlace stores the symbol's category and key name plus XRefOwner, the index of the structure that owns a local or parameter, as returned by OwnerStructure. XRefNodeOf later passes that stored index straight to FindSymbol. A structure index is a position in Analysis.StructureStarts. When lines are inserted above, a new structure can appear earlier, so the same index now names a different procedure. FindSymbol then looks in the wrong owner. It finds a same-named local there, or it finds nothing.

I'll keep the index and also store the owner's name at remember time, using StructureName over ListingLines_ and Analysis.StructureStarts. A new helper, OwnerOf, resolves the owner at restore time. If the old index is still in range and still carries the remembered name, it is kept. This is cheap, and it picks the right one when two structures share a name and nothing moved. Otherwise I scan all structures for the first with that name, and return -1 if none matches. Storing only the name would lose that tie-break. Trying to shift the index by counting inserted lines would need edit tracking that this code does not have. Places with no owner still yield -1 at once. StructureName probably lives in LineModel, so this file needs that include. The header needs the OwnerOf declaration.

One edge case is a renamed or deleted owner. The lookup then passes -1 to FindSymbol. I still need to check what FindSymbol does with -1 for a local category, since it may fall back to some unrelated match. Another is duplicate names after a move, where the first match wins, which is a guess. A test should pin three things. First, a local of a later procedure is restored correctly after a new procedure is added above it. Second, the unchanged-index path keeps the right one of two same-named structures. Third, a deleted owner gives no wrong selection.